Starting a capture with Start FIP Catch seems to freeze the window for a moment. The live-capture benchmark reports frame rate, event-loop latency and losses, but it never measures how long the click itself blocks the GUI thread. That cost should be measured and reported so it can be tracked and kept low.

Today the live-capture run clicks startStopCapturingButton and then starts its clock and the 10 ms latency probe. Everything the click does synchronously happens before the probe is running, so the worst and 99th-percentile latency figures never include it. Resetting the capture probably resets the station presence table. That reset currently rebuilds a QLabel and reloads and scales a pixmap for every one of the 256 cells, which likely blocks the window noticeably. I am fixing that in StationPresenceTable by keeping the labels and caching one scaled pixmap per presence. I need a number that shows the gain and catches any return of the cost.

The simplest approach is to wrap the click() call in a QElapsedTimer and print the elapsed milliseconds alongside the other lines, as "Start FIP Catch held the GUI thread N ms". I considered starting the probe before the click. That would not work, because the probe cannot fire while the click blocks the thread. It would only show up later as one late tick mixed into the latency statistics. Timing the call directly keeps those statistics as they are. The benchmark only reports this number and asserts nothing. The unit test covers behaviour instead: after razStationPresenceTable, a kept cell must show never-asked and have an empty tooltip.